The exported records filled from name-server and FSM replies lose the last byte of any text that fills its field. A 256-byte FSM or service name comes back as its first 255 bytes. That prefix is a different, valid name, so callers can end up acting on the wrong file system. The same cut applies to disk labels and device paths, stripe-group names, FSM disk texts, proxy connection names and client build strings. Each text should reach the exported record whole. A text that exactly fills its field may then carry no terminator, and readers bound it by the field size.

Today every text in the mapping layer goes through copy_text. It zeroes the output field, takes strnlen of the source up to the source size, and then clamps the length to out_size - 1 so the field always ends in a zero. The header comment states this: every text is copied within its field and left terminated. When the reply's field is as wide as the exported field and the peer fills it, the clamp drops the final byte. For names this is not just truncation, because a 255-byte prefix can be another object's real name.

The terminator guarantee and a whole name do not both fit in a field of the same size, so one has to give. I could widen the exported records by a byte, but that changes their layout for callers. I keep the field sizes and change the contract instead: the copy keeps the whole text, a full field has no zero, and readers use strnlen with the field size. The protocol layer is moving to the same rule. pm_msg_decode now copies the name whole, and the file-system list entry is documented as possibly filling its 64 bytes. Keeping the terminator here would only reintroduce the cut one layer up.

The new copy_whole still zeroes the field first. It then copies strnlen of the source, bounded by the smaller of the source size and the field size. That way it never reads past the source and never writes past the field, and shorter texts stay terminated by the zeroed tail. Most call sites pass two arrays, so I give it a template overload that takes both extents. That overload carries a static_assert that the field is at least as wide as its source. A narrower field would silently cut a text, and I would rather the build fail than drop a byte.

The proxy connection is the exception. Its decoded name is now one byte wider than the wire field and terminated inside it. The exported name field is narrower than that source, so the array overload would trip the assert. There I call the sized form with the exported field's size as both bounds. The existing out->name_end = 0 then ends a name that fills the field, which fits the documentation: the proxy name is "ended by the byte after the field". The client build string loses its "kept terminated" remark, since it now follows the same rule.

Other places have to agree. pm_msg_t, the file-system list entry and the proxy decode record are already documented for whole names. The naming table gains NAME_REPLY_MAX. The documentation says locate compares the whole field and that HYAdmin_FSMConnect refuses an entry whose name fills its field, and both of those still need a look to confirm. The reply helpers get a whole-field copy beside the terminated one. Anything that reads these exported names with plain strlen or as C strings needs checking, and probably switching to a strnlen bound.

Tests should pin down four things. First, a 256-byte name in an FSM, service or local entry arrives with all 256 bytes, read with strnlen to the field size. Second, a short name stays terminated with the rest of the field zero. Third, a full proxy connection name keeps its last byte with name_end zero. Fourth, a stripe-group name or FSM disk text that fills its field is not trimmed. On the protocol side, a test for the file-system list should show that a 64-byte name comes through whole rather than as 63 bytes, and that a short neighbour still reads as a terminated string.